The internal helpers in the `detail` namespace still use PascalCase names (`AllocHandle`, `LookupHandle`), while the project's internal convention is snake_case. The public Win32-style API stays PascalCase. The wait tests should call the helpers by their snake_case names so the project builds and reads consistently.

Across the project, internal helpers are being renamed to snake_case. Examples are `alloc_handle`, `lookup_handle`, `open_handle_count`, `create_object` and `port_of`. The emulated Windows entry points such as `CloseHandle`, `WaitForMultipleObjects` and `SetEvent` keep their original names. This test file calls two of the old internal names. `wrap_child` registers a `ChildProcess` through `detail::AllocHandle`, and the mixed-wait test reads the child's exit code through `detail::LookupHandle`. Once the helpers are renamed, those calls no longer compile. So I update them to `detail::alloc_handle` and `detail::lookup_handle`. Nothing about behaviour changes.

I am not keeping the old PascalCase names as aliases. Two spellings would undo the point of having one convention. The real check is that the whole project builds. I also need to grep for any remaining `AllocHandle` or `LookupHandle` callers elsewhere. The existing test assertions already pin down the behaviour: the wait reports index 3 for the process and the exit code reads 0. No new test is needed.